Running dravinex with --help or -h does not print any help. The program treats the argument like any other command-line argument, probably as a package path, so the user gets the package-handling path instead of an explanation. It should print a short usage summary of the accepted forms and exit with success, without opening a window or touching any package.

Today main checks only for the three-argument --view form and then passes everything else to parse_command_line. That means a lone "--help" probably reaches it as the ПАКЕТ argument and is handled as a package. I could teach parse_command_line about help, but CommandLine would then need a new state that every caller must handle. An early exit at the top of main is simpler and sits beside the existing --view check. I only match when argc is exactly 2 and the argument is "--help" or "-h". The text describes the normal form, the --view form, the GTI_Data default and what happens when a copy is already running. It goes to stdout with fputs and main returns 0. It is written in Russian like the rest of the UI, so the source must stay UTF-8.

A test should start the executable with --help and check three things: it finishes, the exit code is 0, and stdout starts with "Использование:". That shows the argument is not taken for a package.